The lane-kernel coupling header still depends on the old driver storage and iteration source headers. It also carries the source as a loose Source plus a separate jw index. I want it to use the model-level boundary indicators and a point source instead, so the lane system no longer reaches into driver internals.

Right now LaneSystem, which bundles what the strips of one frequency share, pulls in driver/storage.hpp for Indicators and iteration/source.hpp for Source. It also keeps an int jw next to the source. That ties the coupling layer to driver storage and spreads the source description over two fields. The rest of the code is moving toward model/boundary.hpp and model/point_source.hpp, so I want del to become a BoundaryIndicators pointer and src a PointSource. The jw field goes, on the assumption that whatever it carried now lives with the point source or with the frequency loop that sets up the system. That needs checking at every place that filled in or read jw.

Every place that builds a LaneSystem or reads lane.jw or lane.src has to follow, probably the lane sweep and the frequency loop. The doc comment changes to name the point source. A lane-sweep test should pin down that the right-hand side gets the source term at the same element and frequency as before.